Running nemboport with options in front of the command, as in "nemboport --queue Receipt set darkness 8", does not work today, because the command is taken from the first word. Users naturally write options first, so the tool should accept either order and behave the same.

runNemboport takes args.value(0) as the command, so a leading "--queue Receipt" leaves the dispatcher looking at an option instead of a command. Teaching every command parser to skip leading options would scatter the fix. Instead I normalise the argument list once at the top: collect leading "--" words, and pull in the following value for --queue, --serial, --baud and --port. Then I move the collected words behind the first non-option word. --help, --version and a bare "--" stop the scan so their existing handling is kept. If nothing leads, or nothing follows the options, the list stays untouched. The moved options go before any "--" in the rest so they stay in the command's option area. The tool help gets a sentence saying options may come first.

In the fake-based callsInOrder test I add a row with "--queue Receipt --old-commands" before "set darkness 8". It expects a single DRIVE send of the darkness document to Receipt. This checks that a value option keeps its value and that a flag with no value moves along as well.